The end-to-end test of the simulator program only serves a small generated library. It never pages a large album cache through the real binary and never exercises a selected fault. The album-cache paging check lives inside one session test file, so other tests cannot reuse it. Broaden the program test and make that paging check shared.

Today `listAll` sits in the session test file and takes a test pointer it never uses. It bumps `*pages` in the loop's increment step, so the final request is never counted and the caller has to start at 1. It also copies `5 * n` entries out of the reply before it checks the reply's size. A short or malformed reply would therefore read past the end of `params` instead of just failing an expectation. I'll move it into the shared helpers next to `exchange` under a clearer name and drop the pointer. It will count each request as it is sent, so callers start at 0. It will check the size and bail out before inserting. A small companion helper will open the MEDIA cache and return the marker at position 4, or an empty string if it is missing.

The session test then switches to the shared helper with pages starting at 0. The program test grows to 1000 albums with two tracks each and a `delete-track:error:0:1` fault. It should pin down that listing yields 5000 parameters with the last album's title in place. It should also check that the first delete errors and the second succeeds. A file request on the media port returns the expected bytes. The dump matches the expected library after the deletion.